Metafile import has no test showing that bitmap records actually put pixels on the picture. A Windows metafile with a stretch-DIB record, or an enhanced metafile with a stretch-DIB-bits record, should draw its bitmap, scaled over the destination, when imported. Wanted: a regression test that builds one of each format around the same tiny two-pixel image and checks the imported result. That way a regression in either reader, or in the drawing beneath it, shows up as a failing test rather than a silently blank or wrongly coloured image.

The metafile import tests exercise records built with the TWmf and TEmf helpers, then import them into a Target with ImportMetafile and inspect its bitmap. I don't see a case here that covers bitmap records. So the path from a stretch-DIB record to pixels in the target bitmap is probably not checked end to end. I want one test that covers both formats the same way, so a difference between the two readers stands out.

I'll use a 2 × 1, 24-bit DIB from vxtest::DibInfo, with the left pixel red and the right pixel blue. The row is stored in blue, green, red order and padded to four bytes, so the byte order needs care. For the WMF I set the anisotropic map mode, window origin 0,0 and extent 24 × 24, then stretch the DIB over the whole window. For the EMF I use U_EMRSTRETCHDIBITS_set with a 24 × 24 destination and U_SRCCOPY. I'll loop over both byte buffers under SCOPED_TRACE so a failure names its format.

The checks sample the vertical middle, x 2 and x 21, which sit well inside each half of the stretched image. That avoids depending on exactly where the stretch splits the two pixels at the centre. Red should read 0xFF0000 and blue 0x0000FF. If those come out swapped, the row's byte order is being misread. The test should also assert that the import succeeds and that the width is 24 before sampling. Other drawing fixes to PatBlt, LineDDA and Rectangle land at the same time and may affect the rendering, but this test relies only on plain SRCCOPY stretching.